Our LD_PRELOAD fault-injection shim can make calls like rename fail with EIO, but it cannot simulate a folder being replaced by a symlink between a path check and the rename that follows. We want tests to trigger that race on demand, driven by environment variables, so the code's handling of a swapped folder can be exercised.

At present the shim wraps close, rename, renameat and renameat2. Each one either fails with EIO when Failing reports the call as targeted, or forwards to the real libc symbol, which it looks up through dlsym with RTLD_NEXT. Nothing alters the file system underneath the caller, so a race where a folder is swapped out is never produced. I plan a helper that runs once. It reads VELMORA_SWAP_FOLDER and VELMORA_SWAP_TO. It moves the folder aside to the same name with ".real" appended, using the real rename and not our wrapper, so it does not recurse into itself. It then creates a symlink at the old path that points to the target. It only creates the symlink if the move-aside succeeds. If either variable is unset, it does nothing.

I call the helper at the top of rename and renameat2, because those are probably the entry points the code under test reaches. renameat stays as it is. The swap runs before the caller's own rename goes through, which places it inside the race window. The once-only guard is a plain static bool, so it is not thread-safe, but that is enough for single-threaded tests. A test should pin down two things: the first rename happens with the folder already swapped, and the code then refuses to follow the link, or otherwise detects the swap.